Every benchmark program repeats the same hand-written entry point: forcing Qt's offscreen platform unless the user set one, creating the Qt application object, then running Google Benchmark. The copies have drifted in order and application type. One common startup should serve them all.

Right now this photo-levels benchmark ends with its own main. It calls benchmark::Initialize, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and builds a QGuiApplication because fonts need one. The other benchmark files carry near-copies. Some build a QApplication before benchmark::Initialize, so Qt sees argv first, while others parse the benchmark flags first. Only this one uses QGuiApplication. I want to drop every per-file main, along with the Qt application include it needed, and have all the targets share one entry point.

That shared entry point probably has to construct a QApplication, since the widget-based benchmarks need it and it also covers the font needs here. It must keep respecting an existing QT_QPA_PLATFORM, and I need to pick one order for parsing benchmark flags relative to Qt's argv handling. The build files still need a look so each benchmark target links the shared main and Qt Widgets. A check should confirm that every benchmark still starts headless and accepts filter flags.